The general key wait is tied to the main menu. Whenever the menu-active flag is set, it draws a random stone about once a second. The timed wait also needs a whole game context, when a machine would do. Some callers also need to know which kind of press ended a timed wait: a key, or a button with its details. Today every button press is folded into ENTER. The waits should be plain input helpers. The menu should own its decorative stones, and a timed wait should be able to report exactly what was pressed.

Right now `keyWait` polls for input, steps the generator when `ctx.stirFlag` is set, and checks `ctx.menuActive`. When that flag is on and at least `kRandomStoneSeconds` have passed, it calls `showRandomStone`. That makes the input module depend on the stones-drawing header, and it means a menu concern lives in every key wait. `keyWithin` takes a `Context` but only uses the machine. It maps any button press to ENTER through `keyOrClick`, so a caller that needs to know a click from a key, or which button, has nothing to use.

My plan is to give the targeted `keyWait` an optional per-poll callback, defaulting to empty, which it calls just before `machine.poll()`. The menu passes a lambda that keeps its own one-second pacing and draws the stone. I prefer this to keeping the menu flag but adding more flags, because the waiting screen knows best what it wants done while idle. I also add `pressWithin(Machine&, seconds)`, which returns the raw event: keys in capitals, wheel turns skipped, buttons as they came. `keyWithin` becomes a thin wrapper that still turns a button into ENTER, so its behaviour stays the same. Along the way the calls move to the machine's accessors: `pointer()` for the click-wait state in `ClickWait`, `input()` and `clock()` elsewhere.

Callers of `keyWithin` now have to pass the machine, not the context. The menu has to bring `kRandomStoneSeconds` and the stones header across. Tests should pin down that the callback runs once per poll and not at all when empty, that the stir flag still steps the generator, and that `pressWithin` returns nullopt on timeout. They should also check that it skips wheel events and keeps button details, and that `keyWithin` still maps a button to ENTER.